In the main window, the text typed into entries (the output folder, the start time, the custom duration) and shown in the drop-down lists (output mode, duration) comes out in Tk's default text font, not in the font the ttk style sets. They should use the style's font, so they match the rest of the window.

The ttk style already sets a -font for TEntry and TCombobox, but Tk 8.6 draws the text of those widgets using each widget's own -font option and ignores the style's. Every entry and combobox therefore falls back to Tk's text font. I could set -font on each widget where it is made, for example beside the ttk::entry call in build_output_group. That spreads the fix across every builder and is easy to forget when a new widget is added. I would rather register the font once in the option database in _build_ui, after _setup_ttk_style and before any widgets exist. I read the value back with ttk::style lookup so there is one source of truth, and I use priority widgetDefault so an explicit -font still wins. New widgets pick the font up when they are created, so Tk's text font is never loaded only to be replaced.

The test should check that cget -font on out_entry, start_entry, custom_duration_entry, output_mode_menu and duration_menu equals the style's text font.